The notes-database error code doesn't match the project's formatting style, and neither do several other source files. Binary operators sit at the start of continuation lines instead of the end. Some lines run past the column limit. Trailing comments in a struct aren't aligned. Please bring these files into line with the house format so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the notes database file, three places break the style. notesFileAdvice builds its message with leading `+` operators on the continuation lines. In CNotesDatabase::Open, the CDaoException handler does the same. The vantor::Error handler has a line that runs too long, so the final `+ notesFileAdvice(name)` has to wrap onto its own line. Other files break the same rules in the same way: leading `&&` in CPartsPageIllustration::OnNoteDeleted, over-long calls in the catalogue and about-box code, and unaligned comments in SamplePaths. So this looks like a repo-wide formatter pass, not a hand edit to one function. I'll apply the project's formatter config rather than restyling by hand, so every file gets the same trailing-operator and wrapping rules.

The risk is only textual. Adjacent string literals must still concatenate to the same text, so the "Notes Path" advice sentence stays byte-identical. Operator order in the message expressions must not change. No test needs new behaviour. Existing tests that check the warning text should still pass untouched, and a formatter check in CI, if there is one, should now report nothing.